The Excel grid layer reads the arena definitions through its own copies of the "Stream" property-set lookup. The persistence functions have one private helper, another grid source file has a second, and the data services keep a third internal one. The copies can drift apart in their arguments. The schema code also builds a Stream by hand from a specification's six fields. Callers outside the property service need one supported way to read the arena definitions and to get the Stream for a specification, so that every caller reads arenas the same way the data services do.

In the persistence code, listingAttributes, load and save each fall back to a local streamProperties helper when the moniker is not a table, and genres calls it whatever the moniker is. That helper calls VX::Properties::getDefaults with "Stream", an empty string and false. A sibling grid file has an identical streamDefaults and uses it in schemaFromMoniker and dictionaryTypes. Inside the property service, service::arenaDefinitions and service::streamFor do the same work, but they sit in an internal header that the grid cannot include. That is why the grid repeats them. schemaFromMoniker also calls the Stream constructor directly with arena, arenaLocation, protocolName, endPointName, endPointRevision and protocolRevision.

I could keep the local helpers and just make sure they match, but that leaves three definitions to keep in line. I will promote both functions instead. I move arenaDefinitions and streamFor out of the service namespace into VX in the public data-services header, add VX_EXPORT, and forward-declare Stream there. The internal header then keeps only the arena check, the visited-arena bookkeeping and the fallback load, and its opening comment should say so. Each internal caller in the dictionary, load/save and arena-service code drops the service:: qualifier. Those callers live in namespace VX, so the unqualified name still resolves, though I should confirm there is no other streamFor overload nearby. Persistence then no longer needs Properties.h, as long as nothing else in that file uses it, and it calls VX::arenaDefinitions directly.

The behaviour has to stay the same. The shared function must still read the "Stream" set at the default location with references merged, as the local copies did. streamFor throws Except when the end point or the protocol cannot be made. schemaFromMoniker's comment already says an arena whose Stream cannot be made throws, so switching to streamFor keeps that contract, provided streamFor passes the same six fields. I need to check that against its implementation.

Tests should show that load, save, genres and the listing with a text moniker still resolve the same arena definitions as before. They should also show that a failing definitions read still returns its status, and that schema validation still produces "No validation on Genre Revision 0" for a revision-0 genre. A link check should confirm that the exported symbols resolve from the grid module.